The host check in the account dialog tries an implicitly encrypted connection first and then a plain one. Many POP3 servers, Dovecot among them, also offer upgrading a plain-port connection with STLS. The check has no such step, so a server that offers only STARTTLS is reported as plain, and the user is steered toward an unencrypted setup. The check should try STARTTLS between the two existing steps. The picture test of every outcome should gain a STARTTLS case with its own question and report, so those message boxes are captured and answered like the others.

The picture test drives the dialog through checkThenClose. That function sets dialog->hostProbeSteps to two entries, ConnectionSecurity::TlsOnConnect on running->tlsPort and ConnectionSecurity::None on running->plainPort, and then calls checkHost. Each table case supplies a TLS port and a plain port and says how many message boxes it expects. So the test can only reach the TLS-on-connect and plain outcomes. Once the check gains a STARTTLS step, which needs ConnectionSecurity::StartTls and handling in the probing code in other files, the test has to put that step in the list and give it a port.

I am adding startTlsPort to PictureRun and to each Case, copying it into the run, and inserting the StartTls step between the other two, the same order I want the real check to use. Reusing plainPort for the STARTTLS step would keep the struct smaller, but then I could not close one without the other. I need the "plain" case to close both the TLS and STARTTLS ports so it still ends up on the unencrypted outcome. Dovecot offers STLS on its plain port, so the STARTTLS port for the existing cases is dovecot.plainPort(), and the new "starttls" case closes only the TLS port.

Case by case: "secure", "refused-login" and "untrusted" keep their TLS port, so they should stop at the first step and keep their box counts of 2, 2 and 3. "starttls" should produce a question and a report, 2 boxes. "plain" now closes both TLS and STARTTLS and expects 2 boxes. "nothing-found" closes all three ports and expects a single report. The test then pins down that each outcome shows exactly its expected boxes, including the new STARTTLS wording. I still need to check that the probe code really attempts STLS on that port.